The emulated register's status answers ignore the peripherals. IsDrawerOpen, PresenterIn and PresenterOut always come back false, whatever state the drawer and presenter are in. PortNumber is worked out ad hoc from ConnectionType. Client code that polls status therefore can't see when the drawer is open or a document sits in the presenter, and screens that show these flags are never exercised. The status answers should reflect the emulated peripherals and the link the device is on. The time-of-day value should be built the same way everywhere, so every status page reports it identically.

Today answerDeviceFlags hard-codes IsDrawerOpen, PresenterIn and PresenterOut to false. answerStatusDetails sets PortNumber from an inline test: 0 when ConnectionType is 0, otherwise 2. getECRStatus also forces IsDrawerOpen to false. None of this reads the emulated model, so opening the drawer or moving a receipt into the presenter never shows up in a status reply. The fix is to take these values from the peripheral state. drawerOpen(ctx) gives the drawer flag. model(ctx).peripherals.presenterIn and presenterOut give the presenter flags. linkPortNumber(ctx) gives the port. All of these come from the peripheral operations header, which this file now has to include.

Putting the port logic in a helper avoids a second copy of the ConnectionType test going stale. The other status paths probably need the same answer, so one helper should own it. The drawer flag is set in two places, getECRStatus and answerDeviceFlags, and both must call the same helper so they cannot disagree.

Separately, every caller builds Time by hand as QDateTime(QDate(1899, 12, 30), time). I'm switching to TDateTime::fromTime so there is a single definition of "time of day as a fraction on the epoch day". That includes the date/time page, whose local timeOfDay helper goes away. A test should pin down that fromTime's value equals msecsSinceStartOfDay divided by 86,400,000. It should also check that converting back gives the 1899-12-30 date-time, including midnight and 23:59:59.999. For the flags, the tests should open the drawer and set the presenter state, then check that both GetECRStatus and the device-flags answer report the change.